Nothing in the program reports which build is running. The About box says only that it was built with C++20 and Qt, and the batch report tool has no way to print a version. When designers report problems they are asked which version they have, and today they cannot find out. Both places should show the version.

Today FrmAbout::toolsLine produces only "Built with C++20 and Qt" followed by the runtime qVersion(). That line fills Label2, and aboutBoxTextsAndPlace checks only that it contains "C++20" and the Qt version. In the batch run(), a request for usage is answered and anything else falls through to the argument checks. I will put the version at the very start of the tools line, "Version <STORMWICK_VERSION>, built with…". A designer reads it first, and the existing contains checks keep passing. I am using the STORMWICK_VERSION macro through string-literal concatenation so that there is one build-time source of truth. I will not hard-code a string in each tool. The macro probably comes from the build configuration, and that needs a check.

In the batch tool I will add "--version" as a first argument. It prints "stormwick-report <version>" and a newline to standard output. Any extra argument goes to usageError with kBatchWrongArguments, which matches how the usage branch treats extras. The GUI test should pin the exact prefix with startsWith, including the comma and the space. The batch tool needs tests as well: one where --version is the only argument and one where it has a trailing argument.